Some videos are judged wrongly at their end. Where the container only estimates how long the video lasts, such as MPEG transport and program streams or Matroska without a duration, a file that played through whole can be reported as damaged or cut short. The length shown can also be wrong, and the playing time can run past it. Streams from separate demuxers are all measured against one rule. The wanted behaviour is to judge the end the way each container actually reports it, and to give no verdict when it reports too little. When such a video ends whole, its real end should become its length from then on.

Today `cutShort` walks every picture or sound stream that plays and has a valid segment stop. It compares how far buffers reached, taken in the segment's own buffer time, against that stop, and names the first stream that falls more than `margin` short. `length` takes the stream time of each playing stream's segment stop and returns the longest. It gives up if any playing stream lacks one. Both assume that every demuxer states a segment stop it means. That is true for an MP4 with an index. It is not true for a transport stream, whose stop comes from clock references, or for Matroska without a duration. There the stop is a guess, and a file that ended whole looks truncated.

The rules for trusting a stop differ per demuxer, so I first need to know which demuxer produced each stream. In `onPadAdded` I record the demuxer's element name and its factory name on the `Stream`. `groups()` then gathers streams per demuxer, with each stream's id, whether it plays, its stop and how far it reached. It leaves the judging to a separate `StreamEnds` with `stopsOf`, `atEnd`, `length` and `endedAt`. Keeping that logic apart from GStreamer makes it testable with plain numbers. I stop pre-filtering on picture-or-sound, and the caps handler keeps only `sound`. Which streams count is now `StreamEnds`'s call, using the `plays` flag and the factory.

Times also need one scale. A transport stream's first clock reference, like an edit list, gives a segment start other than 0 with `time` 0. So I keep a copy of the whole segment. `streamSeconds` converts a position into stream time: it subtracts the start, clamps anything earlier to the start, and adds `time`. Stop and reached then compare on the same footing. On a flush, the old code cleared start and stop. Now a flush only marks the stream as not `current` and resets `reached`. Until the next segment arrives, reached falls back to the segment start, because nothing new has been delivered.

In `atEnd`, groups where nothing plays are skipped. The first group judged `cut` wins at once, and a `whole` verdict is kept. Otherwise there is no verdict, which matches "too little told". `length` still returns nothing unless every playing group yields one, and takes the longest. `endedAt` takes the furthest end over all groups, not only playing ones; I should check that this is what `StreamEnds::endedAt` expects. `groups()` takes no lock itself. Every caller must hold `m_mutex`, and all three public functions do.

In the player, `contentLost` switches to `atEnd`. A new `takeLengthFromEnd` runs at end of stream: when `length` gives nothing, it adopts `endedAt` as the duration and emits a status change if the duration moved. `currentTime` clamps to the duration, so an estimate that is too short does not show a time past the end. I also need to confirm that the duration query honours `m_lengthFromEnd`.

Tests should pin down `streamSeconds` with a nonzero start and a `time` of 0. A transport stream that ends whole must not be reported lost, while a truncated indexed MP4 still is. A stream that does not play must have no say, and a flush before its segment must not count as progress. An estimated length must be replaced by the real end after the video ends, and the reported time must never exceed the duration.